When a tunekiln-cli file command fails, it prints only a fixed line such as "Open the output wav file error!". It does not say which file failed or why, so a user cannot tell a missing folder from a read-only file or a full disk. Each failure should print the file and the system's reason on the line after the message, such as "…: Permission denied", and still exit with status 1. Every file must be left as it was. This should also hold for a FIFO given as input, a read-only output, and hitting the file-size limit, which today can end the program by signal.

The fault test runs every command (left, right, clear-voice, volume, cut, encode, decode) against four faults: input is a folder, output folder missing, output is a symlink to the input, and disk full. It checks status 1, an empty stdout, that stderr ends with the command's message, and that no file changed. The message is all a user gets. The error number behind it is lost, so the output cannot say why the open or write failed. I want the test to require a second line, "path: reason", after the message. The symlink case is different: the program finds that problem itself, not the system, so its reason is empty.

Two faults are worth adding because users will hit them. A FIFO as input must be refused with "Not a regular file" instead of blocking on an open that never returns. A read-only existing output must give "Permission denied" and keep its contents. With six faults, the per-command Messages array grows. The wav commands share openInput and openOutput strings. encode gets "Could not find" for the FIFO and "Can't init outfile" for the read-only file. decode reuses its input message for the FIFO.

The read-only case fails under root, which writes anything, and CI often runs as root. I will wrap the argument list so that when geteuid is 0 the program runs through setpriv as uid/gid 65534 with no groups. Then the usual files must be reachable for that user. The temporary folder gets all permissions so the program can create and remove temporaries there. out gets read and write for everyone, so the "left as it was" check means something. readOnly gets only owner and others read. I considered running the test as nobody only when root and skipping otherwise. Doing that would lose the case on most build machines, so wrapping only the command is better.

The full-disk helper has a hidden flaw. It sets SIGXFSZ to ignored before running, and the child inherits that. The test never shows whether the program itself survives the size limit; a user with a real RLIMIT_FSIZE would see it killed. I will ignore the signal in this process only while lowering the limit, then put back the earlier disposition before starting the program. The program then has to ignore SIGXFSZ itself and report "File too large". The expected tail also changes for encode, where the encoder's status lines may come first. The ends_with check allows that, so the comment should say so.

The cut arguments change to plain seconds, "0" and "5", in place of "0:00:00" and "0:00:05". I should confirm the cut command's parser takes that form, since the test depends on it. On the program side, every open and write path of each command, the LAME console code for encode included, has to keep errno and print the path with its text. The FIFO check has to happen before any blocking open. The per-fault reason strings in the test spell out exactly what is expected.

The test should pin down the exact stderr tail, message then reason, for every command and fault. It also checks status 1 and empty stdout. The input, out, readOnly and the symlink must be unchanged, and the folder must list the same entries afterwards, with nothing half-written left. Adding the readOnly comparison to the per-case checks makes sure a failed permission check never truncates the file first.